Every decoder fuzz target in the harness repeats the same loop. It reads an op byte, tries the shared item builders, works out a status from the op, and then falls into its own switch, all under its own item cap. This duplication makes targets tedious to add, and it lets the shared part drift between them. I want each target to keep only the part that is specific to it: its op-to-item switch and its item limit. The generated items should stay exactly as they are today, so existing corpora keep exercising the same paths.

Right now this target builds its item list in a hand-written while loop. The loop runs until the input is empty or the list reaches 64 items. Each pass reads an op, lets SharedFuzzItem claim it, and otherwise computes FuzzStatus(op) and switches on op & 0x0F to push a container, raw bytes, a still-image class control transfer, or a NAK. Another target has the same skeleton with a 96 cap and different cases. The common part belongs next to SharedFuzzItem in the shared header, as a template that takes the cap and a callable receiving op and status and returning the item.

I prefer a template over a std::function because the lambda captures `in` and `host` by reference and is called at most once per item. Inlining it costs nothing, and the header is already header-only. I also considered having the shared helper run the whole switch, but the cases differ per decoder, so a callback is the right seam. Converting each case from push_back-and-break to a return is mechanical. The scoped block for case 12 just returns the ControlTransfer. The default still yields a NAK IN here, and the other target keeps its own default.

One order detail needs care. The old code computed the status only after SharedFuzzItem declined the op. The helper should do the same, calling FuzzStatus only when the shared item is null. FuzzStatus takes only the op and probably doesn't consume input, so byte consumption should be unchanged either way. The header needs <vector> and <cstddef> for size_t. A useful test feeds a fixed corpus through before and after and checks that the item sequence is identical, including the exact cutoff at 64 and at 96 items.